A few lines in the parameter-saving code run well past the line-length limit the rest of the code keeps to. These are the lambda-based searches in EDYC_PARAM and the long signature and condition in save_parameter_keys. They are hard to read side by side and make diffs noisy. Rewrap them to fit the project's style without changing any behaviour.

EDYC_PARAM runs several algorithm calls with one-line inline lambdas. One is a find_if over names using same_name, one is an any_of over changed, and one is a find_if over read_at_open comparing upper_ascii names. Each of these, or its continuation, runs past what the formatter would allow. In the companion source, the save_parameter_keys definition and the any_of condition that checks same_parameter_value are also too long. Nothing is wrong functionally. The problem is readability and formatter consistency.

I only rewrap. The lambda bodies, captures, comparison operators and negations stay exactly as they are. I break after the range arguments, or open the lambda body onto its own lines, following how the formatter would lay them out. I could rewrite these as named helpers or plain loops, but that would be a behavioural refactor disguised as formatting, so I avoid it. The header declaration of save_parameter_keys may deserve a matching wrap, but its signature itself does not change. No new test is needed. The existing tests for saving parameter keys should still pass, and a formatter check should report these files clean.